A MIDI program change that a VST 3 host passes as a point on the program-change parameter is not heard at its frame. It waits for the main thread's next housekeeping. In a host that makes no main-thread calls while it plays or exports, such as Ardour running headless, it is heard late or not at all. The change should be heard from its own frame, on the audio thread, without allocating. At that frame it should come before other parameter points, as a VST 2.4 program-change event does. Renders must stay deterministic up to the change.

Today applyParameterPoint handles any point on kProgramChangeParamId the same way. It clamps the value, stores it in programPoint_, and returns. The point could be the host's preset menu passing its choice on, or a MIDI program change, and housekeep later tells the two apart through the controller's takeProgramChanges. After that, housekeep calls midi_->processMidi with a 0xC0 message on the main thread. If the host never calls into the main thread during playback, that step never runs, so the program change is not rendered at its frame. Even when it does run, it fires at an arbitrary time.

The controller knows when no preset-menu choice is outstanding. In that case a point can only be MIDI input. So I will have the controller keep two atomics up to date: hostChoiceOutstanding_ and programSteps_. In applyParameterPoint, if steps > 0 and no choice is outstanding, I turn the value back into a program with lround(v * steps), clamp it to 127, and send it through sendMidi at that point's frame. Otherwise I keep the existing path through programPoint_. With no program list, steps is 0 and the point carries no program, so it goes down the old path. I read hostChoiceOutstanding_ with seq_cst so the controller's store and the audio thread's read order cleanly.

The housekeeping path must also stop touching the MIDI side off the audio thread. It will store the program in queuedProgram_. process then exchanges it out at the top of the block and sends it from frame 0. That keeps all MIDI stepping on one thread.

Ordering matters at a shared offset. In nextProcessItem, a program-change point that ties the current best, when the current best is some other parameter point, should win. That way later points at the same frame apply on top of the new program. I only compare against parameter points (cursor.kind == 1), so event ordering stays as it is.

The test should render two instances from one saved state, one of them with a point at a mid-block offset. The renders should match up to that frame, the host should see no calls during rendering, and the change block should allocate nothing. A later save should hold the new values.